When a patch has been auditioned on the module, the item details currently show nothing of what the module reported. The details of a patch should show when it was last auditioned, its part timbres and its rhythm setup. This should hold both in the command-line details output and in the library window, where it should appear without needing the module connected again.

The command-line details handler prints the item's row and its bank members as tab-separated lines. A reading the module gave during an audition is kept in the library, but nothing surfaces it. I will include SoundLibraryModule.h and call LoadReading with the library and d->row.id. Only for a SoundType::Patch will I print an "auditioned" line with readAt, then a "part timbres" line with each timbre tab-separated, and "rhythm setup" only when it is non-zero. Other types have no such reading, so printing nothing for them is right.

The window gets matching HTML with bank names added. It skips a reading that cannot be loaded and refreshes the details after an audition succeeds. In this handler I let LoadReading's exceptions propagate; it probably reports them through its usual failure path, which I still need to check. The window test should pin down that the details contain "As the module played it" and "N: T-M" for parts 1 to 6.